A grid series that takes its data from another grid series does not write its points to a layout. It does write its grid, and that grid must come out the same when the layout is read back and the series is filled again from its source. Today nothing checks this for the grid classes fed by one another, or for the case where the source's class is changed after the link is made. That gap leaves room for layouts that do not open again as they were saved.

The layout tests already check that a form opens again unchanged through OpensAgain, and there is a case for a class change that drops a link. Nothing covers a grid series whose data source is another grid series. There the dependent series leaves its points out of the layout. After reading, it is refilled from the source, so what it wrote of its grid has to agree with what the refill produces. A mismatch would show up as a difference from OpensAgain. The source's class matters too. If the source is created as the dependent's class and then switched with ChangeSeriesType, the link has to survive the switch, and the grid has to come out the same afterwards.

I want the test to cover every pairing instead of a single pair. So I collect the grid classes from GalleryClasses with IsGrid, and I assert there are at least six so a shrinking gallery cannot hollow the test out. For each source and dependent pair I open a new window and fill the source with six sample values, then set the source as the dependent's data source. Same-class pairs have nothing to change, so they are skipped for the change case. After ChangeSeriesType I assert that GetDataSource still returns the source, so a silently dropped link is not mistaken for a clean round trip. A label naming the pair and whether the source was changed makes a failure point to the exact combination. Whether any writer or reader code needs fixing depends on what these pairings turn up.